When the audio server can't be reached, the status bar shows the connection error and a Retry button. It never says how to start a server, so pressing Retry just fails again. When the transcript can't be written, or the settings file had to be reset, the bar gives only a short "Not saved" or nothing at all. It doesn't say which file failed or why. The bar should say how to start the audio server. Its tooltip should name the unwritable file with the reason, and give the settings-reset notice in full.

StatusBarModel::leading takes the engine state, whether recording is on, and a notSaved flag. It returns the text, the warning and the Retry and toggle flags. A failed state is shown with its message word for word. For an unreachable PulseAudio server, that message is a dead end: Retry can't help until a server is running. The headless path already prints advice on starting one. I'll move that advice into one shared piece, AudioServerHelp::kHowToStart, so both paths give the same words. In the bar it ends with "then press Retry." In headless mode it ends with "then run verbolin --listen again." I'll match on the "Cannot connect to the audio server" failure rather than adding advice to every failure, because other failures, such as "no model", need different remedies.

Next, leading needs two more inputs. One is the save problem string, probably from the store's saveProblem(). The other is the settings notice from FileDefaults::problem(). The short bar text gets "· Not saved" and "· Settings reset" suffixes. A new details field carries the full file-and-reason text for the tooltip. The problem text should appear in details only while notSaved is true. Once saving works again, a stale reason must not linger. When both problem and notice apply, they go on separate lines. The callers of leading, and wherever the tooltip is set, still need updating to pass these values in.

The tests should cover several things. The exact advice text for the connection-refused failure, with Retry still offered. Four combinations of notSaved, problem and notice, checking both the text and the details. The case where notSaved is false but a problem string is present, which must produce empty details. The existing rows that call leading with three arguments must keep working, so the new parameters need defaults.